The check command's warning about group headers whose data is not sorted currently comes out as a finished line of text. The band's name is glued onto the front. The check command now gathers its problems as structured findings tied to template objects. This warning should fit that model. It should carry the group header it concerns, separate from the message, so the caller can place it alongside the other findings instead of parsing a string.

Today UnsortedGroupWarnings returns a vector of strings. CheckBand builds each entry by putting the group header's Name, then ": warning: ", then the message about the repeated group value, the record number, the source and the FormatText, and a hint to sort with --sort or ORDER BY. The check command is being reworked around Findings. Those locate a problem by object and place, and they format the output themselves. A pre-rendered string with the band name and severity baked in cannot be placed or formatted that way. The caller would have to split it again.

I'll introduce a small GroupWarning struct in the header. It holds a pointer to the group header's TfrView and the bare message. CheckBand will push the grouped.groups[g] pointer together with the message text and drop the name prefix and the "warning:" label. The caller can then decide severity and location. I'll keep a pointer rather than copying the name because the findings machinery probably looks up the object's page and band by the view itself. The header needs a forward declaration of TfrView for this.

The detection logic stays the same. A key that repeats the previous record's key is skipped. Each group warns at most once, and only one group per record warns. The caller in the check command has to be updated to turn these into findings. A test should pin down two things for an unsorted CSV under a group header. The warning's band points at that header, and the message begins with "the group" and names the right record number, with no band-name prefix.